When the window closes, the network layer aborts only the transfers running or waiting at that moment. A background task that reaches the network afterwards still sends its request and waits out its full time limit. After a close, new transfers should end at once as aborted, without contacting the server, until a new window opens them again.

Today `abortAll()` posts an AbortAll operation to the engine's queue. That ends whatever is running or waiting now, and later transfers run as usual, as the header comment says. `post()` refuses work only when `stopping_` is set, and that flag is permanent shutdown. So a task that starts a request just after the window closes goes out on the network normally. I want a reversible state instead: `closeAll()` sets a `refusing_` flag under the mutex before posting AbortAll, and `reopen()` clears it. In `post()`, only Add operations are refused while the flag is set. Abort, Cookie and AbortAll must still go through. Reusing `stopping_` won't do, because it also joins the thread and never resets. Setting the flag before the post means an Add that lands between the two calls is refused and not missed. I'm renaming `abortAll` to `closeAll` so the name matches the new meaning, and the `Response::aborted` comment and its callers need updating too.

The test should start a stalled transfer and wait until the server sees it. Then it calls `closeAll()` and checks that the running transfer comes back aborted. A later `start` must also come back aborted, and `visitPage` should return an empty string. The server's request count must not grow. After `reopen()`, a page fetch succeeds again.